Registering or unregistering a module's COM classes and filters is slow, and other processes can observe a half-registered module. Every class and filter entry is written on its own, and each write rewrites the classes-root hive file. A module with many classes or filters should change that hive in one locked update, so the file is written once. A failure to write the registration should come back as an error.

Today registerModule loops over the classes calling registerClass, then over the filters calling registerFilter. unregisterModule does the same with unregisterFilter and unregisterClass. These helpers probably go through the settings store for each key and value. Each store write takes the lock, loads the hive, changes it and saves it, so one module costs many full rewrites of the classes-root file. Another process can also read between them. The store now offers a per-thread batch on one hive: it takes the lock once, later reads on the thread see pending writes, and it writes the file once. I'd rather open that batch around both loops than restructure the helpers to pass a tree around. The helpers stay unchanged, and any batch they open themselves simply does nothing while mine is active.

In registerModule I call commit() after both loops and return E_FAIL when it fails, because the store says every change is lost then. The early returns on a failed class or filter still leave through the destructor, which commits. unregisterModule ignores results already, so I let the destructor commit. A test should register several classes and filters and check that everything is readable afterwards from a fresh store.